When a grid tree is loaded from a stream, has nodes added from a stream, or has nodes moved to another tree, background cache validation can run against nodes that are being rebuilt or moved. This is unreliable, and a move between trees can also leave the receiving tree validating while it is changing. Validation should stay paused on every affected tree for the whole structural change, including when an exception is thrown, and then start again properly.

Right now LoadFromStream calls FHooks->InterruptValidation() only after Clear(), and InternalAddFromStream calls it once at entry. Both are one-shot interruptions. Nothing stops validation from being requested again while the operation is still running, and nothing ties its resumption to the end of the operation. MoveToTree never pauses validation on either the source tree or the target tree. It then calls FHooks->ValidateCache() right away when it is not updating and the move was allowed. I want an RAII guard, TValidationStop, that pauses validation for one tree when it is constructed and lifts the pause when it is destroyed. That makes the pause cover exceptions thrown from the try blocks and from the stream readers, which a single interrupt call cannot do. In LoadFromStream I place the guard before Clear(), so Clear itself does not trigger validation.

In MoveToTree I need two guards, one for this tree and one for target. When target is the same tree, the guard must nest safely, so it probably needs a counter and not a flag. I also replace the direct ValidateCache with RequestValidation, so the request is deferred until the guards release instead of running in the middle of the operation. Tests should cover a move between two trees, a same-tree move, a load that throws partway through, and a check that validation resumes afterwards.